The zip reader accepts an optional delegate that is handed loose error strings such as "Failed" or "Error occurs", and that may also approve replacing an existing file when unpacking without overwrite. The strings tell callers less than the fault and detail the reader already records. The overwrite hook means the overWrite argument alone does not decide what happens to files already on disk. The reader should drop the delegate. Faults should be reported only through the recorded fault, and an existing file should be replaced only when overWrite is set, so callers can predict the outcome.

Today ZipArchive_BW holds a ZipArchiveDelegate pointer, set through setDelegate. It uses it in two ways. OutputErrorMessage forwards a fixed string to the delegate's ErrorMessage when unzGetCurrentFileInfo64, unzOpenCurrentFile or unzReadCurrentFile fails, and also when unzGoToFirstFile fails. In every case except the last, the very next statement calls fail() with a Fault and a detail such as "entry name" or the printable entry name. The message therefore repeats what the fault already says, with less information in it. In unpackEntry, when a regular file already exists and overWrite is false, the code asks the delegate's OverWriteOperation with the entry path. Only when that returns false does it skip the entry.

The cause of the trouble is that the delegate is a second reporting channel beside m_fault, and a second decision-maker beside overWrite. The header comment of UnzipFileTo even has to explain that entries are replaced "only if the delegate agrees". I want one channel for faults and one rule for overwriting. I remove the delegate outright rather than keeping it with only one of its two roles. If I rerouted fail() to the delegate, the reader would still have two ways of reporting the same fault. If I kept only the overwrite hook, the argument would still not mean what it says. The default OverWriteOperation returns false and the delegate pointer starts as nullptr, so a reader with no delegate already behaves as it will afterwards. The only behaviour that changes is for callers that installed one.

The edge cases need care. When unzGoToFirstFile does not return UNZ_OK, the code treats the archive as having no entries and returns true, yet today it also sends "Failed" to the delegate. That message is misleading for what is a success. Afterwards it just returns true, with the comment kept beside the check. An existing path that is not a regular file still fails with Fault::UnsafeEntry, and that check comes before the overwrite decision. An existing regular file with overWrite false is skipped and returns true, so unpacking goes on with the next entry. The read loop still calls fail with Fault::Damaged on a negative read, only without the extra message.

In the header, the ZipArchiveDelegate class goes, along with the delegate() and setDelegate accessors, the m_delegate member and the OutputErrorMessage declaration. The UnzipFileTo comment should say that existing entries are replaced only when overWrite is set. Every caller that subclasses ZipArchiveDelegate or calls setDelegate still needs a look. Any such code will stop compiling. Where it relied on OverWriteOperation to approve a replacement, it probably has to pass overWrite itself.

This seems to sit within a wider cleanup. Elsewhere, notification-centre posts are giving way to plain signals and an explicit perform callback. I leave those to their own files and keep this change to the zip reader.

Tests should pin down a few things. Unpacking over an existing regular file with overWrite false leaves that file's contents untouched and still returns true. With overWrite true the file is replaced. An existing directory or symlink at an entry's path gives Fault::UnsafeEntry whatever overWrite says. A truncated or corrupt entry stops with Fault::Damaged and its detail. An archive with no entries returns true and leaves the fault at None.